The SQLite-backed engine is gaining real index support. That includes unique indexes, keyword indexes kept as word tables, and builds that run after a structure change. Sub-records are also addressed by position. The errors header has no codes for the failures these paths hit, so callers cannot tell them apart. The failures are: a field that cannot be indexed, deleting an index while it builds, a missing index, duplicate keys under a unique index, and a sub-record position out of range. Each needs its own error code, numbered to match the existing Strata numbering.

The header declares its errors as constexpr kelp::VError values built with MakeStrataError and grouped by area: relations and fields, names (1095..1227), records, and queries. There is nothing for indexes yet. The index work now goes into the base (AdoptIndexesLocked, StartBuildsLocked, ReadyIndexesLocked, CollationChangedLocked) and the record store (CheckUniqueIndexes, WriteKeywords). That work has to report four failures: a field that cannot be indexed, an index deleted while it builds, an index that does not exist, and a unique build that finds duplicate keys. I'm adding an indexes section with VE_DB_NOT_INDEXABLE 1041, VE_DB_INDEX_BUILDING 1042, VE_DB_NO_SUCH_INDEX 1043 and VE_DB_DUPLICATE_KEYS 1181. These follow the header's practice of keeping the established Strata numbers instead of inventing a fresh range. That is why 1181 sits in the index section, next to the 1040s, rather than among the names' 1095..1227. Each comment says what "name" carries, so callers can fill it in the same way every time.

Sub-record access by position also needs an out-of-range error. VE_DB_NO_SUCH_SUBRECORD 1110 belongs with the record errors, and its comment notes that positions count from 1. Before adding these, I need to check that none of the numbers collide with a code already defined elsewhere in the header. A test should pin each code's numeric value and check that each failure path raises its own code. Useful cases are indexing a BLOB field, deleting an index mid-build, and building a unique index over duplicate data.